Opening a firmware file on the update document is fragile. A load can start while an upload worker is still running and free the hex lists and memory maps that the worker reads. A file that is unreadable or cut short can leave the document half-replaced. The document also holds its hex lists and memory maps as bare pointers, so it is unclear who frees them and when. Opening a file should go through one path that refuses while an upload runs, reports a bad file in a message box, and otherwise keeps the loaded file intact. Replacement should be all or nothing.

Today COVUpdateDoc keeps the primary and secondary hex lists (m_pHexFile, m_pHexFile2) and both memory maps (m_pMemMap, m_pMemMap2) as raw pointers that start at nullptr. The class cannot be copied, but nothing in its declaration says who owns these objects. Whoever replaces a file has to remember to delete the old lists and maps and null them, and so does the destructor. A failure partway through a load can leave a mix of old and new state: a new hex list beside a stale map, or a freed list with a dangling pointer.

The worse problem is concurrency. The upload worker reads the hex lists and maps while it runs. If the user opens another file then, the load frees exactly what the worker is reading. So opening must be refused while a worker exists. Because the worker pointer is read with .load(), it is probably atomic. A cheap check that it is null is enough to gate the open, and the open entry point should return false immediately in that case. I would rather gate it here, in the document, than rely on each caller greying out a menu item, because every route to a load then meets the same check.

For ownership I am switching all four members to std::unique_ptr. Then replacing a file is a move-assign, and the old objects are released exactly once. The destructor no longer has to free them by hand. The accessors GetHexFile, GetHexFile2, GetMemMap and GetMemMap2 return non-owning raw pointers through get(), so callers that only read keep working. Any code elsewhere that calls delete on these members, assigns a raw new to them, or compares them directly needs a look and a fix, and that includes the destructor in update_doc.cpp. Forward declarations of OVHexFile and OVMemMap are enough for the header as long as the destructor is defined out of line where the types are complete. I need to confirm that it is.

To make the load all or nothing, Serialize parses into locals and installs them only at the end, together with fileName. The information header is parsed into an OVFileInfo that the load installs when it completes, rather than writing straight into the m_szFile* fields. That is why the header needs the forward declarations of OVArchive and OVFileInfo and includes <string_view> for ParseInfoEntry and DeviceDisplayName. If the archive ends early, Serialize shows the message box and returns false, and the document keeps its previous file, name and record count. I am also declaring the load, test, info-block, memory-map and device-name members in the class, grouped by the source files that hold them, so the public surface is in one place. DeviceDisplayName sets m_bAltUpload for the VWT, J2 and ZZZ codes. I note that side effect next to it so nobody is surprised.

The memory maps stay lazy. CreateMemMap and CreateMemMap2 build a map on first need, and they return false after a message box when memory runs out, instead of leaving a null map for callers to trip over.

Tests should pin down several things. With a worker set, opening returns false and nothing changes. A truncated archive returns false and leaves the previous hex list, file name and record count untouched. A good load replaces the lists and clears or rebuilds the maps, so no map from the old file survives. Loading twice in a row must not leak or double-free, which a sanitizer run would catch. TestHexFile must still report true only when every record in the primary list has a valid checksum.